Comparing two UUIDs produces the wrong order when the comparison runs at compile time: a value beginning 00 with a later ff byte can sort after one beginning 01. Constant-evaluated comparison of Uuid values should follow the same unsigned byte order as runtime comparison, because constexpr code relies on it.

The runtime tests already check that Uuid ordering is canonical unsigned byte order. Examples are 00000000-0000-0000-7fff-ffffffffffff sorting below 00000000-0000-0000-8000-000000000000, and 01000000-... sorting above 00ffffff-.... The operator probably has a separate constant-evaluation branch, because the fast runtime path can't be used in constexpr. That branch reads the stored words one byte at a time. If it assembles those bytes in the wrong significance order, or treats them as signed, then a high byte like ff in a later position can outweigh the leading 00 versus 01 difference. I need to look at that branch and make it build each word big-endian from unsigned bytes, so it agrees with the runtime path.

Routing everything through one code path would be cleaner. It still needs a check whether the runtime path can be made constexpr without losing speed, so I'll fix the compile-time branch instead. The test needs to force constant evaluation by storing the result in a constexpr bool. It compares 00000000-0000-0000-ff00-000000000000 against 01000000-0000-0000-0000-000000000000. That pins both the byte significance and the unsigned handling of ff.